The music view has several rough edges. Its volume slider tops out at 100 even though the engine can play louder, and it never moves when volume changes by keys, other views or a stored setting. Lossy tracks show a made-up "16bit" badge and status entry. The page repaints itself constantly, including many times a second for spectrum levels it never draws. Setting an A-B repeat point can stall while the engine is busy. Messages such as seek or repeat feedback have nowhere to appear, because the video's on-screen display is hidden in music mode. The deck buttons' symbol text also needs consistent rendering.

Today the volume slider uses a range of 0 to 100, and nothing pushes the engine's volume back into it. If the engine is above 100, the slider cannot show that, and any change made elsewhere leaves it stale. I will widen the range to a class constant, MaxVolume, set to 200 to match the engine's "volume-max". I will also add setVolume, which clamps the value into 0..MaxVolume and sets it under a QSignalBlocker. The blocker matters: without it, following the engine would fire valueChanged, send the same volume back, and could loop or fight a change in progress. Whoever observes the engine's volume has to call this, so that wiring still needs a look in the caller.

The bit-depth badge falls back to "16bit" whenever info.bitDepth is below 1. That is false for lossy codecs, which have no bit depth at all. I will give the badge an empty text and hide it in that case. The status line stops formatting the badge text as a fixed fourth field and appends it only when bitDepth is 1 or more, with ReplayGain still following after it. Edge cases to keep in mind: a track change from lossless to lossy must hide the badge again, and the reverse must show it. Because setVisible runs on every setTrackInfo call, both directions are covered.

On repainting, the view's look comes from its child widgets. Yet setSpectrum, onSpectrumDecay, onRotationTick and setPlaying all call update() on the whole page, and spectrum bins arrive about 60 times a second. I will keep the peak bookkeeping in setSpectrum and the decay loop, since other code may read spectrumPeaks_. The decay no longer needs its changed flag. I will drop the update() calls. The same goes for rotationAngle_: it keeps advancing, but I should confirm that no paintEvent of this widget draws with it or with the peaks. If one does, removing the repaint would freeze that drawing.

onAbRepeatClicked reads engine_->position(), which queries libmpv synchronously and can block the UI thread while the core is busy, for example during a seek or a file load. Using the engine's last announced position avoids the wait. The cost is that it may lag the true position by one property update, which is acceptable for a user pressing a button. I will note this in a comment.

For feedback, the video OSD is not visible in music mode, so I will add showNotice. It lazily creates a plain-text, word-wrapped, centred QLabel that is transparent to mouse events, so it never steals clicks. The label has a single-shot QTimer that hides it after the given number of milliseconds. Each call resets the text, caps the width at the larger of 200 and width() minus 64, and centres the label horizontally. It places the label 16 pixels above the top of the child named "musicDeck", falling back to the page height if that child is missing, and clamps the vertical position at 0. Restarting the timer means a new notice extends the visible time instead of being cut short.

Deck buttons will be built as SymbolButton in place of a plain QPushButton, presumably so their glyph text renders consistently. The function still returns QPushButton *, so the stylesheet selectors keep applying, assuming SymbolButton subclasses it. Tests should pin down several things. The slider's maximum should equal MaxVolume. setVolume(250) should give 200 and setVolume(-5) should give 0, with no valueChanged emitted. A lossy TrackInfo should hide the badge and leave "bit" out of the status. A lossless one should show both. A notice should hide after its timeout.